The calculation settings dialog has no effect on the workspace. When the user presses OK, the stored values are not copied into the discharge calculation or the load options, so a Tarvo measurement on show keeps its old figures. The dialog's "Apply to All Verticals" button also does nothing. The settings should take effect right away, including at program start, and the button should write the bottom coefficient to every vertical of the point measurement.

Today the workspace owns `discharge`, `point` and `options`, and it holds no copy of the dialog's controls. Nothing carries the settings over when the dialog closes, so the user sees no change until some later load picks the keys up, if any load does. I will keep a `CalculationSettingsForm` member. At construction I fill it with `ReadCalculationSettings(ProgramSettings)` right after `LoadProgramSettings`. Its numerical-average choice goes into `options.useNumericalAverage` and its share of depth into `discharge.settings.depthPercent`, so both are in force from the start. For OK I add `ApplyCalculationSettings`, which returns an `OpenResult` as `Reload` does, since it ends in a reload of a Tarvo measurement. A point measurement is not reloaded and picks up the new values on its next load. The result is NothingChosen when nothing was reloaded. It is Failed when a number field fails to convert (the error is shown) or when the reload fails.

`ApplyBottomCoefficientToAllVerticals` asks first. On Yes it sets the bottom coefficient on every vertical and rewrites the file only when the point measurement came from a ZOX file or a converted Torvel file, and it recomputes nothing. Tests should cover the startup values, a bad number giving Failed with nothing applied, a point measurement left unreloaded, and declining the question leaving the file untouched. The dialog wiring still needs a look.